In the generated data table document, a member's header row and its reading rows can be split across a page break. Readings outside the tolerance band look the same as passing ones. I want each member's block kept on one page when it fits, and failing readings shown in red, so the table matches what the report concludes.

The data table filler writes each member's merged header and then its readings, ten to a row, through the WordSession interface. Nothing controls pagination, and nothing marks the readings that fail tolerance. I'm adding two session operations. The first sets a cell's text colour as 0xRRGGBB. The second keeps a range of rows together by marking every row cantSplit and putting keepNext on the paragraphs of every row except the last. I keep these as separate primitives rather than folding them into setCellText, because only out-of-tolerance cells need colour. The range is clamped to the rows that exist. A missing cell for colouring is an error.

Because the interface gains pure virtuals, the recording test double needs overrides too, or it stops compiling. Its overrides log "Color t r c RRGGBB" with the colour masked to six uppercase hex digits, and "Keep t first last". That is why it now needs cstdio. Tests should pin down where these calls fall in the step order: Keep right after each header's text, and Color immediately after the setCellText of each failing reading, with FF0000.